Some settings written to a private profile (INI-style) file do not read back as they were set. A carriage return inside a value is dropped on writing, even though a value with a CR of its own reads in whole. A key holding half of a surrogate pair with no partner cannot be stored in the file's UTF-8, so it comes back as a different name. Every value and name should survive a write and a read unchanged. A file read and then saved again should also keep its values, CRs included.

Right now `EscapeName` writes a name character as "%XX" or "%UXXXX" when reading would otherwise change it. That covers '%', '=', '\', control characters below 0x20, 0x7F, a leading ';' or '[', and blanks at either end. A lone surrogate is none of these, so it is written as it stands. The comment says the file is UTF-8, and UTF-8 has no bytes for such a unit, so the name that reads back is a different one. Reading "%UD800" already yields the lone unit, so the fix is just to escape it.

I'll add a small helper that checks each unit against its neighbour. A high surrogate is lone when it is last or the next unit is not a low surrogate. A low surrogate is lone when it is first or the unit before it is not a high surrogate. A valid pair stays untouched and is written as the platform writes it. A reversed pair (low then high) is two lone halves, and both get escaped. I'll add the check to the existing condition in `EscapeName` so it uses the same "%U" form as every other escape above 0xFF.

For values, `TextOf` removes every '\n' and '\r'. Reading probably ends a line at LF or CR LF but keeps a CR that sits inside the value. So I'll drop only real line ends: remove "\r\n" first, then any bare '\n', and keep a CR on its own. I remove the pair first so its CR is not left behind. A CR at either end needs no extra handling, because `isSpace` is true for CR and the existing quoting of blanks at the ends wraps the value in quotes. Inside the quotes it is no longer a line end. I'd rather keep the CR this way than invent an escape for values, because quoting already covers the ends and the inner case already reads back.

Tests should set values "a\rb", "a\r" and one holding a NUL, and keys with a lone high surrogate, a lone low one and a reversed pair, then read them back. They should also read file lines such as "k=a\rb", "k=\"a\r\"", "k=a\r" and "k=a\r\rb\r", save the file, and check each value survives. Failure output needs to show CRs, NULs and surrogates as "\uXXXX" so a lost one is visible.